The MP3 encoder plug-in manages its encoder streams and the file it patches for the VBR header by hand. Each error path in stream setup has to remember to release the libmp3lame state and the stream record. Closing has to do the same. The header writer must close its file on every way out. This is easy to get wrong as the code grows. The mapping from configured channel mode to stream mode is also written out twice. I want each resource freed on every path without per-path cleanup, a single channel-mode mapping, and no change in the results callers see.

Today `beInitStream` allocates a `Stream` with `new`, calls `lame_init`, and on each failure path (no encoder state, or parameters rejected by `ApplyLame`/`ApplyMp3`/`lame_init_params`) calls `delete`, plus `lame_close` where there is encoder state, explicitly before returning. The registry `g_streams` is a `std::set<Stream *>` of raw pointers. `beCloseStream` erases the pointer under `g_mutex` and then frees it with `lame_close` and `delete` after the lock. `beWriteVBRHeader` opens the file with `fopen` and relies on a final `fclose`, whose result it turns into `BE_ERR_INVALID_FORMAT`. Every new early return in these functions is a chance to leak.

My plan is to make `Stream` own its encoder state. Its constructor calls `lame_init` and its destructor calls `lame_close` when `gf` is not null. I'll delete copying so two records can never close the same state. `beInitStream` then holds the new stream in a `std::unique_ptr` until it is registered, so both error returns just return. `BE_ERR_NO_MORE_HANDLES` still covers a null `gf`, and `BE_ERR_INVALID_FORMAT_PARAMETERS` still covers a rejected configuration. The registry becomes a map from the stream's address to its owning pointer. A handle stays exactly what it was, the address, and lookups by handle keep working through `find`. I prefer this to keeping a set of raw pointers plus a smart-pointer wrapper around it, because the container is then the only owner. A stream that is never closed is still released when the map goes away.

For closing, I move the owning pointer out of the map while holding the lock. I erase the entry, and let the local `unique_ptr` destroy the stream after the lock scope ends. That keeps `lame_close` outside `g_mutex` as it is now, so a slow teardown doesn't block other streams. An unknown or already-closed handle still returns `BE_ERR_INVALID_HANDLE` before anything is touched.

The two switch statements over `nMode` and `byMode` are identical, so I'll fold them into one helper that reports success and writes the `MPEG_mode`. Both fields get cast to `int32_t` for it. An unknown mode must still make the apply function return false, and the mono check deriving `channels` stays as it is.

In `beWriteVBRHeader` I'll hold the file in the project's `fx::platform::UniqueFile`, keeping a plain `FILE *` from `get()` for the existing `fseek`/`fwrite` calls. The final close goes through `fx::platform::CloseFile`, so a failing close still downgrades the result to `BE_ERR_INVALID_FORMAT`, while any early return closes the file automatically. The output plug-in that drives this encoder is moving to the same wrapper for its MP3 file, using `reset`, `get()` and `CloseFile`, so the two stay consistent. I still need to check how `CloseFile` reports errors and what state it leaves the wrapper in.

Tests should pin down behaviour that must not move. An invalid mode in either configuration kind yields `BE_ERR_INVALID_FORMAT_PARAMETERS`, and the next init still succeeds. A second `beCloseStream` on the same handle returns `BE_ERR_INVALID_HANDLE`, and so does a handle that was never issued. Opening, encoding and closing several streams works, ideally under a leak checker, including the rejected-configuration paths. `beWriteVBRHeader` on a missing file returns `BE_ERR_INVALID_FORMAT_PARAMETERS`, and on a valid file still writes the tag.